Every upload or deletion of a rankable run throws the whole cached ranking away, so the next ranking request rereads all of the key's runs from the store. Rankings should instead follow each added or removed run and stay current without rebuilding everything from scratch.

Today SqlRunStore::rankable takes a key id and an optional renderer. When the renderer is empty it reads every rankable run of the key. Otherwise it appends " AND graphics_card = ?" to the query and binds the renderer as a second value. The handlers call forget() after postRun and deleteRun, which drops the cached rankings. I want the service to hold all of a key's runs once and update that set per run: added(run) after a create, and removed(run) after a delete. The delete handler therefore has to find the run before removing it, so it knows what the ranking loses, and it should only update the ranking when the run was rankable.

If the in-memory set holds every run of a key, filtering by renderer can happen there rather than in SQL. So rankable drops its renderer parameter and always binds only keyId. RunStore, SqlRunStore's header and the test's CountingStore all change to the one-argument signature. Tests should pin down a few things: adding a run that is already there, or removing one that isn't, leaves the count and the percentiles unchanged; an empty set yields an empty systems database; and the store is read once even when a read races with other callers.